The math typesetter does not yet handle several common LaTeX constructs properly. \phantom, \hphantom and \vphantom should draw nothing but still take up the box of their argument: both dimensions, only the width, or only the height and depth. Matrix-like environments need the right delimiters. matrix and aligned have none, pmatrix and Vmatrix have both sides, cases has only a left brace and rcases only a right one. Cells must follow their column's alignment: centred in matrix and gathered, left-aligned in cases and array{l}, right-aligned in array{r} and in the column before & in aligned. Without this, formulas render misaligned or with wrong fences.

The layout code turns a source string into a Formula made of positioned items, with width, height and depth. I want to pin down three behaviours that formulas people actually write depend on. Phantoms, matrix-style environments and column alignment all need to come out right in that output. The tests I add exercise each one through layOut, so the layout side has to give the matching results. Which parts already work still needs a look at the layout code.

For phantoms, the natural check is against the laid-out body itself. I lay out \frac{a}{b} once and compare. \phantom of it should have no items at all and exactly the body's width, height and depth. \hphantom keeps only the width and zeroes height and depth. \vphantom keeps height and depth and zeroes the width. Tying depth to the same flag as height matches what \vphantom means in TeX: it is a vertical strut. Comparing with EXPECT_DOUBLE_EQ is fair because the phantom should copy the dimensions unchanged, not recompute them.

For delimiters I do not want to depend on which glyph each fence uses, since brace and bar variants may be assembled from parts. Instead I find the single glyph for "a" and check whether any item sits to its left or right, with a small tolerance of 0.01. That tells me about presence per side without caring about the exact shape. A one-cell environment keeps it unambiguous. cases and rcases cover the one-sided fences, and matrix and aligned make sure nothing stray gets added. I need a helper that gathers glyph items whose glyphID equals that of a letter laid out alone. It leans on the same font and face being picked for a letter in and out of an environment, which looks plausible given the existing face test.

For alignment I stack a short cell "a" above a long cell "mmm" and measure the x offset of the "a" glyph from the first "m". Expressing the expected offset as a fraction of the width difference keeps the test free of font metrics. A fraction of 0.5 means centred, 0 means left-aligned and 1 means right-aligned. In aligned the first column sits to the left of & and is right-aligned, so it is 1. Using glyph x rather than box x assumes a glyph's x matches its cell's start, up to side bearings. The "a" and "m" bearings differ, though, so a tolerance of 1e-9 only holds if the item x is the advance origin. I think it is, but it is worth confirming.

Environments with per-column alignment need the array column spec parsed for l and r. Each named environment needs its fixed alignment and its delimiters. The ASSERTs on glyph counts guard against the alignment cells ("= 1") adding extra "a" or "m" glyphs.